Two things in the plotting code misbehave. First, after the lens picture closes its plot file, any later drawing that comes before a new plot file is opened still gets sent to the closed channel. It should instead be skipped, and the user should get a single console line saying that drawing is being skipped until a new plot file is opened. Second, giving SPLOT command -3 with two coinciding scaling points divides by zero. In that case positions should pass through unscaled.

Today `write` returns early only when `channel_` is 0, meaning no plot file has been opened yet. Once SPLOT -3 has set the channel to PLOT_CHANNEL, every later record goes to `channels_.write`. That holds even after `closeFile` has closed channel 13, since `closeFile` keeps the stream pointing at channel 13. Handing records to a closed channel is wrong, and so is dropping them silently. So in `write` I check `channels_.isOpen(channel_)`. If the channel is closed, I send one free-form line to CONSOLE_OUT and skip the record. A member flag makes sure the notice appears only once. PINITF clears that flag, so a later close after the next plot file reports again. I prefer checking at the one write choke point over guarding every drawing call. I also prefer it over resetting `channel_` to 0 inside `closeFile`, because that would hide the refusal and would break the documented rule that the stream still names channel 13.

SPLOT -3 sets `sx_` to 9999 divided by (c − a), and the same for y, using int32 subtraction. When the points coincide this is a float division by zero, and a large span could overflow the int32 first. I move the calculation into a small helper. It subtracts in int64 and returns 1.0 when the span is zero, so positions pass unscaled. A negative span still gives a negative scale, as it does now. The PlotDevice header comments need updating to describe the close behaviour and the existing MOVEPP rule that a pattern number below 1 draws solid.

Tests should cover the following. Drawing after `closeFile` writes nothing and prints exactly one console line, even across many calls. After PINITF, a second close prints the line again. SPLOT -3 with a == c or b == d gives unit scale, with no infinities or NaNs.